The performance harness can measure a walk only with the few other players who stand beside the walker. It has no way to measure how the client keeps up when the screen is busy, with a couple of hundred players in view who all move on every step. That load is the case most likely to cost frame time and CPU on the GUI thread, and right now nothing records it. I want a benchmark run selectable from the command line that walks among a crowd of 200 moving players. It should report the same latency, frame-interval and CPU figures as the ordinary walk, labelled as its own scenario so the report can show it separately.

Today runWalk opens a Game, builds a StepCycle with StepCycle::WithOthers, and drives warmup plus measured steps at --step-ms. It then gathers step-to-frame latency, frame intervals and CPU and QObject counts into a JSON object headed "walk". main accepts --scenario walk, rss, idle or startup. The feed side is gaining a Crowd content mode in StepCycle with kCrowdSize of 200, and a StepFeed::crowdFrame that places the players on a 20-column grid and shifts them by step % 2. So each step, every one of them changes position. The report tool is also gaining rows keyed on a "crowd" scenario that read latency_ms median and p99, intervals longest_ms, gui_cpu_ms_per_step and process_cpu_ms_per_step. This file has to produce that scenario.

The crowd run measures exactly what the walk measures and differs only in what the feed sends. Because of that, I will reuse runWalk instead of writing a separate runner. I'll add a trailing bool crowd parameter that defaults to false, so any other caller keeps its current behaviour. The parameter chooses StepCycle::Crowd or StepCycle::WithOthers, and it sets the header's scenario name to "crowd" or "walk". The report rows match on that name, so the header must say "crowd". A copied function would drift away from the walk's statistics, and the two would then not be comparable.

In main, "crowd" goes into the walk branch. It uses the same clamping as the walk: steps at least 1, warmup at least 0, step-ms at least 1. The walk's other options (steps, warmup, step-ms, interval-seconds) carry over unchanged, and the flag is simply whether the name equals "crowd". I also need to update the --scenario help text and the usage comment at the top of the file so the new name can be found.

When I test it, the points to pin down are these. A crowd run should emit a JSON header whose scenario is "crowd" and which carries the latency, intervals and CPU-per-step keys the report reads. A plain walk should still say "walk" and still feed WithOthers. It is also worth checking that the client actually draws the crowd frames. Separately, a connection test covers that when several player lists arrive together, only the newest one is applied. That matters here because crowd frames are heavy, so the check belongs alongside this work.